The timesheet load returns open rows (a worker who has arrived but has no leave recorded) only when their arrival is on or before the end of the requested range. An open row with a later arrival drops out of the list. Every open row should come back, whatever the range.

LoadTimesheetRows selects TABEL rows for the current establishment (ID_ZAV = Zav()) in two cases. The first is arrival, coalesce(DATPRIH, DATREGP), falling inside [start, end]. The second is DATREGU being null, but only with that same arrival at or before `end`. So an open shift whose arrival is after `end` is never returned. The caller then cannot see it or close it, and that arrival can be later than `end`, for example when clocks or the range bound differ. I drop the arrival bound from the open-row branch, which leaves "DATREGU is null" on its own. The in-range branch, the OB join, the name fallback and the ordering by TABEL.ID stay the same.

The header comment on LoadTimesheetRows says "open rows that arrived before `end`", so it has to change to say every open row is returned. A test should insert an open row with an arrival after `end` and expect it in the result. It should also check that a closed row outside the range is still excluded.